The help-page macro currently carries the vendor's site prefix baked in, so any code that wants only the page name (for example, to join it to a different base or pass it to a helper that adds the site) cannot get it. The page name should be usable without the site, while existing help links still open the right address.

Right now BREVANE_HELP_PAGE expands to BREVANE_WEB_SITE followed by "help-", BREVANE_RELEASE and ".html", so it is always a full address. That couples the release page name to the base site. A caller that builds the address itself, or one going through a help-opening routine, would end up doubling the site if it prepends BREVANE_WEB_SITE again. I'll make the macro hold just the relative page name and update the comment to say the page lives on the site. I'm not adding a second macro, because that would leave two names for nearly the same string.

Every user of BREVANE_HELP_PAGE now has to prepend BREVANE_WEB_SITE itself. The IMAP warning's kImapHelpPage needs that, as in BREVANE_WEB_SITE BREVANE_HELP_PAGE "#imap_help". The Settings help button probably moves to a help_page helper that joins the parts. That helper, and any other uses, still need a look. BREVANE_SUPPORT_PAGE stays absolute. A test should check that the composed IMAP help address equals the old full string exactly, with one "/" between site and page.